Loading a document into a chart copies every point into each series one at a time, and every series clear throws its memory away. That holds even when no one listens to the chart's change notifications. When documents are reloaded one after another into the same chart, this means many reallocations and copies. The reader should be able to hand a series a whole vector of points. A silent chart should take that storage in without copying and give back the old storage for reuse. A chart that does listen must still see one change per point, exactly as today.

Right now SetPoints calls Clear, which swaps m_points with an empty vector and so always frees the storage. It then reserves N and calls Add once per record. In TSeries each Add probably goes through the chart's change notification. So even a bulk load into a chart nobody watches pays for a fresh allocation and a copy of every point. I want the owner to report whether it hears changes at all, through a virtual HearsChanges that defaults to true. A series can then tell when per-point Adds would do nothing but append.

When appends are plain and the list has just been emptied, TakePoints can swap the caller's vector in and clear the vector it hands back, so the caller holds the old capacity. A listening owner must still see the full sequence: one clear, then one change per point. So in that case TakePoints falls back to the same Add loop that SetPoints uses. Clears that come just before a refill should keep their storage. One exception: if the old capacity is more than twice what is coming, it is still handed back. A vector larger than INT_MAX throws before anything changes, and plain appends must stop at the same count limit Add enforces.

The test needs to pin down several things. With a counting owner, taking five points into a one-point series gives six changes and the right values. With a silent owner, the series ends up holding the caller's exact buffer, and the caller gets back an empty vector with the old capacity. A later, smaller SetPoints leaves only the new points. Taking an empty vector empties the series.